The load rows only carry the bodies' motion when masses or a return spring are set, and the geometry says nothing about how sharply the cam's pitch curve and the lever's curve bend under the free roller. Friction and power checks need both. Any row should be able to report the motion on request, and the geometry should give those two curvatures.

Today LoadGeometry holds the free roller's position and the three contact normals, but nothing about the curves its centre runs on. A friction analysis needs the sliding between roller and surface, which depends on how the cam's pitch curve and the lever's curve bend. So I give LoadGeometry two curvatures in 1/mm, camPitchCurvature and leverCurveCurvature, positive where the surface under the roller is convex, and default them to 0 so existing construction stays valid. Whoever fills in the geometry still has to compute them. That probably means LoadsAt or a helper, and I still need to look at where that happens.

LoadRow's motion is filled only when the computation is inertial. LoadsAt now also fills it when parameters.bodyMotion asks for it, so I update the comment on motion to say "or where asked for". A test should check the sign convention of the curvatures against a plain convex cam. It should also check that motion is filled when bodyMotion is set without any masses.